Creating a disk with `volimo create` should require the user to say explicitly who may access it, through `--access` (for example `--access me`), instead of the tool deciding quietly. Existing end-to-end tests of create must still pass and keep testing what they were written for.

FoldersAreResolvedOnTheUsersSide creates a disk with a mount folder typed through a symlink relative to the working folder, a seed folder holding a note and a fifo, and a 16M size. It expects status 0 and output matching made("mnt", at, "16 MB"), where at is the resolved real/mnt under the user's home. Once create insists on an access choice, this call would probably be refused before path resolution is ever exercised. The test would then fail for a reason that has nothing to do with its purpose. I pass "--access me", the narrowest owner-only choice, so the test stays focused on how folders resolve and I keep the same expected output.

Whether create's printed line now also mentions access still needs checking against made(). If it does, the helper has to change. Every other e2e call to create probably needs the same flag, so I should search for them all. A separate test should pin the new rule down: create without --access fails with a clear message, and an unknown access value is rejected.